The startup test for the child-signal handler finishes by setting SIGCHLD to ignore. That leaks into the rest of the test program. Later tests that wait for their own children, such as death tests, then run under the wrong disposition. The test should leave SIGCHLD as it found it.

ChildHandlerInstallsItselfAgain installs sigchild_handler with SA_RESETHAND. Over several rounds it checks that the handler puts itself back after each delivery. At the end it calls set_ignore_chld(), which leaves SIGCHLD ignored for the rest of the process. That is probably the production setting, but the test binary is not the product. It forks and waits for its own children, death tests among them, and with SIGCHLD ignored the system can reap children before the parent's wait sees them. So tests that run later depend on the order of the run.

Rather than guess the right disposition, I read the current action with sigaction(SIGCHLD, nullptr, &saved) before changing anything, and assert that the read works. At the end I restore it with sigaction(SIGCHLD, &saved, nullptr). This keeps the test neutral whatever default the runner has. An early ASSERT failure in a round can still skip the restore. A check worth adding is that a death test run after this one still sees its child exit.